The moist-air control identifiers still carry the old numbered names Text2, Text3, Text4, Text9, Text11, Text13 and Text15. They survive as aliases on engine::MoistAir only because the moist-air window and its tests still use them. Each reader has to remember that Text11 means absolute humidity and Text4 means the second input. The descriptive identifiers in engine::moistair (pressure, dryBulb, second, wetBulb, humidity, enthalpy, relativeHumidity) should be the only names in use. The numbered aliases should go, and the window, the tests and the comments should all speak in the descriptive names. Behaviour must not change.

Today the engine class engine::MoistAir forwards Control, kCount and kNames from the moistair namespace. It also declares a block of static constexpr members, Text2 through Text15, each set to one of the moistair enumerators. A comment says these exist for the window that still uses them. The window constructor uses them to pair each control with its caption. The field() accessor's header comment lists them. This test file reaches every field through them after writing `using M = engine::MoistAir`. The mapping is pressure for Text2, dryBulb for Text3, second for Text4, wetBulb for Text9, humidity for Text11, enthalpy for Text13, and relativeHumidity for Text15.

The problem is only naming, but it costs something. Every test line that writes an input or compares an output needs a mental lookup. The alias block keeps a second vocabulary alive on the engine class. I want the descriptive names everywhere, and then I can delete the aliases.

One option is to keep `using M = engine::MoistAir` and write M::pressure. That fails because the class does not expose the enumerators by those names. It would mean adding a second alias block, which is the duplication I am removing. Instead I switch the alias to the namespace itself: `namespace M = engine::moistair`. The window constructor also refers to M::Control and M::kNames. The class takes both of those from moistair, so the namespace alias serves the constructor as well. In the tests, every M:: use is an enumerator, so the same alias works there. Another test indexes texts with engine::MoistAir::Text9. I rewrite it to engine::moistair::wetBulb. That works as an index probably because Control is an unscoped enumeration, as the window's std::size_t(control) cast and the old aliases suggest. I still need to confirm that.

The main edge case is getting the mapping exactly right, because a swap would still compile. In writesRoundedResults the outputs array must stay in the order wetBulb, humidity, enthalpy, relativeHumidity. The expected column is indexed 0 to 3 against it. numberInputsRoundTrip checks wetBulb to 2 decimals, humidity to 5 and relativeHumidity to 1. Those checks only hold if the old Text9, Text11 and Text15 map to those three. largestInputsStayNumbers loops over the three inputs and the four outputs. failureChangesNoField writes the three inputs before taking its snapshot. Each must keep the same set of fields.

Outside this file, the window constructor's rows table switches to the new names. The alias block on engine::MoistAir goes, and its comment with it. The comment on moistair() should describe mode 3 as "the second input is the relative humidity" instead of naming Text4. The comment on field() shrinks to point at the moistair identifiers. The locale test that compares the wet-bulb text needs its index renamed too. I will also search for any other Text-numbered moist-air reference. Once the aliases are deleted, the compiler will flag any I miss.

No behaviour changes, so I need no new test. The existing ones already pin down what matters. Inputs stay as written after calculate. Outputs are rounded per field and come out the same under point and comma locales. Extreme inputs still yield readable numbers or empty text. A refused calculation leaves every field untouched. With the aliases gone, a clean build of the window and the tests confirms no old name is left. The same tests passing under the new names confirm the mapping was carried over faithfully.